When a running register's account is refused as it reconnects, the register treats the refusal as an error instead of an outage. This happens when the technician changes its password, or turns on TLS so the account now requires it. Every command fails and the operator gets no useful hint. The register should go on in contingency until it has the new pdv-lumira.conf, and say why. It should distinguish "the server requires a secure connection (TLS) from this register" from "the server refused this register's password". A register that already uses TLS must never send its login in clear.

Today ErroBanco::SemConexao answers only from the error code through DeConexao. An access refusal (1045 or 1698, which AcessoNegado recognises) is therefore not an outage. A register whose connection drops and whose account is refused on reconnecting reports a plain failure on every scan instead of entering contingency. Worse, a register without CA= cannot tell a TLS requirement from a wrong password: both look like access denied.

I want the refusal to become its own kind of ErroBanco, built from the original refusal with a flag for whether TLS was the cause. SemConexao should then count it as an outage, so the existing contingency path takes over without special cases in the sale code. The messages should be the register's own words and end with the instruction to copy the new pdv-lumira.conf from the server. Telling the TLS case apart probably needs a second, TLS login after a clear-text refusal. That login only answers the question and must be closed afterwards, so the Conexao stays disconnected. With CA= set, the login already goes over TLS, so a refusal can only be of the password. No clear-text attempt may follow it, because that would expose the login.

The connection-target logic is probably better pulled into a function that builds the destination from the settings, so the probing login can reuse it. The SQL literal helpers in the same file can move to their own header while I am there. The contingency side also needs attention. It should show the refusal once in a message and in the connection label. The delivery's copied connections should pick up the new settings file once it is written.

The test should turn TLS on under a live register: alter the account to require ssl, then kill its connection as a restart would. The next query should fail with an error that is SemConexao, ContaRecusada and ExigeTls, with the exact TLS message, and the register must be left disconnected. A second part goes through a relay with CA= set and a wrong password. It expects ContaRecusada without ExigeTls and the exact password message, and the relay's client traffic must never contain the user name.